Pressing Back in the photo editor leaves at once and throws away every edit with no warning. When there are edits, leaving should first ask whether to drop them, and it should only leave and empty the history once the user agrees. The history test needs to follow this new flow.

Today backBtn simply leaves the editor. The EditorHistory test BackEmptiesEveryList clicks backButton and expects Doneundoarray, Doneredoarray and Doneredolastimage to be empty right after. Once backBtn asks first, that click only raises a confirmation when hasEdits() is true. The document stays as it was until the user answers. This test builds its state with edits, so the plain click no longer empties anything, and the test has to answer the prompt itself.

The prompt is probably an AlertView child of the editor, so the test finds it with findChild<AlertView *>() and asserts that it exists. That checks the prompt appears when there are edits, and the test stops there if it does not. It then calls trigger(0) for the drop action before it checks the three lists. I assume index 0 is the action that drops the edits. I still need to confirm that against the order the alert is built in. A further test could cover a cancel leaving the lists intact, and a Back with no edits leaving at once.